When the main window runs at a DPI above 96, the toolbar buttons are sized as the scaled image plus whatever padding the toolbar already reports. That padding does not grow with the DPI, so the icons sit cramped in buttons that look too tight next to the rest of the scaled window. The room around each toolbar image should scale with the DPI, just as the images do.

Today ScaleToolbars swaps in a DPI-sized image list and reads the icon size back from it. It then asks toolBar2_ for its current padding with TB_GETPADDING and sets the button size to the image size plus that padding. The problem is that the padding it reads is whatever the control already holds, which is probably the same at every DPI and is never scaled. At high DPI the images grow and the border around them does not. I take the padding as the system leaves it at 96 DPI, 7 by 6, and keep it as a named constant beside the other 96-DPI layout values. Then I scale both parts with win::ScalePixels at dpi_, set them on the toolbar with TB_SETPADDING, and use the same numbers in TB_SETBUTTONSIZE. That way the padding the control draws with and the button size can never disagree.

ScaleToolbars is probably called again when the DPI changes, and it recomputes from the fixed base each time, so the result does not drift with repeated scaling. TB_GETMAXSIZE and the band minimum follow the new button size without further work. A test should check that at 96 DPI the button size is the image size plus 7 by 6, and that at 192 DPI it is the image size plus 14 by 12.